Callers that need a private per-user folder, one that TEMP must not redirect, have no way to get it. TempFolder() returns the TEMP environment variable whenever it is set, and only otherwise builds the private per-user location. Expose that private per-user folder on its own so such callers can rely on it.

Right now TempFolder() first checks qEnvironmentVariable("TEMP") and returns it when it is non-empty. Only when TEMP is empty does it fall through to building a private folder: "pellarine" under XDG_RUNTIME_DIR through PrivateFolder, or otherwise a folder named after the user under the system temporary folder. It raises a failure when neither can be made. Because the fallback is buried inside TempFolder, nothing can ask for the private folder without TEMP taking priority.

I will move the fallback body unchanged into a new RuntimeFolder() and reduce TempFolder to a ternary that returns TEMP when it is set and RuntimeFolder() otherwise. That keeps TempFolder's behavior the same and avoids copying the XDG and temp logic into a second place. I will update the header comments so TempFolder refers to RuntimeFolder, and RuntimeFolder documents mode 0700 and the failure case. Call sites that want the private folder probably still need a look to see which of them should switch. Tests should check that RuntimeFolder ignores TEMP, that it prefers XDG_RUNTIME_DIR when it is set, and that TempFolder still returns TEMP when TEMP is non-empty.